When a network operation fails, such as a WebSocket connect, a TLS handshake, HTTPS or UDP, the error text comes straight from the system's own message. That wording varies by platform and locale and is often capitalised or awkward, so failures read inconsistently. Failures should read as the failing step followed by a plain, uniform system reason, for example "connect: connection refused". The TLS certificate rejection reason must still appear.

Today `failure` in this WebSocket connector builds its text by gluing the step onto `ec.message()` into a single flat string. The TLS path builds that flat string first. When `verify_failure` finds a certificate reason, it wraps that reason with `refused.outer()`, so the step name ends up glued to the system message in the outer layer. Elsewhere in the networking code, HTTPS, voice UDP and resolver errors all use `error.message()` directly. I want one shared way to turn an `error_code` into a reason, added as a new `system_reason` helper in `platform/net/system_reason.hpp`, and every site then uses it.

Here, `failure` becomes `Error(system_reason(ec)).context(step)`, so the step is a real context layer and not string concatenation. For TLS I start from the bare system reason and let the verify reason wrap it when one exists. I apply "TLS handshake" last, so it sits outermost in both cases. A test should check two things: that a refused connect reads as step then reason, and that a handshake failure with a verify reason keeps the certificate reason with "TLS handshake" on top. Whether `system_reason` actually normalises wording across platforms still needs checking in the helper itself.